The conformance tests around connect-by-name and refused calls leave gaps and cost too much time. The time-limit case always waits out the full 20 s limit, and it only covers a socket the host closes on the failure report, not one it keeps open. The long-name case does not check that ParseDns refuses an over-long or null name the way Connect does. The list of calls on unknown sockets skips the timer and buffer setters. Shutdown is tested in two overlapping places. I want tighter, faster checks of the same rules, so regressions in shared manager behaviour surface quickly.

Today ConnectByNameNotDoneWithinTheLimitReportsHostUnreachable holds the name worker with HoldNameWorker and waits up to 30 s for the Connect event. Its own comment says it takes the full 20 s of the limit, so it is the slowest case in the file. It also uses a single socket, which the host closes inside the Connect callback through CloseInside. That leaves one branch untested: a socket the host leaves open when the late name result finally arrives. If the manager were still tracking that socket, it could try to connect it to the listener after the 10065 report had already gone out.

My first step is to shorten the limit wherever the manager allows it. The proxy test in the sibling file already casts to TW_EngineSocketMgr to reach SetProxyHandshakeLimit. The connect-by-name limit probably sits on the manager base, so I cast through TW_SocketMgrInstance to TW_SocketMgr and call SetConnectByNameLimit(300), which needs TW_SocketMgr.h included. Unlike the proxy test, I do not skip when the cast fails. The test simply runs against the real limit, and the existing 30 s wait and 40 s hold still cover it. That keeps the check meaningful for every interface in EngineList() while making the common case fast. Someone still needs to confirm the setter exists on the base with that name and takes milliseconds.

Next I add a second socket, sOpen, with its own user words 0x67 and 0x68, and connect it by the same name. I wait for two Connect events, and each must carry 10065 and its own words. After the gate is released and the DnsParse answer arrives, the closed socket must stay quiet at one event. sOpen must likewise have exactly one event about it. The listener must accept nothing, which shows that neither socket was connected by the stale result. One edge case matters here: both connects queue behind the held ParseDns, so both time out while the worker is still blocked.

In ConnectByNameThatDoesNotResolve, I replace UnresolvableName with two local strings: a name of 260 characters and one of 261. The helper's comment about a label too long for DNS moves into the test's comment. I combine the refusals so that Connect with the long name or with nullptr must fail. I also add the matching ParseDns checks, which the test never made before, so both entry points refuse the same way. Whether ParseDns already rejects these inputs still needs a look. If it does not, the manager base has to change as well.

In CallsThatCannotBeDoneFailAndChangeNothing, I add SetRecvIdleTimer, SetEventTimer and SetSendBufSize to the calls tried on an unknown socket and on INVALID_SOCKET. I move SendTo to the end of the list. The loop over sizeof bDone keeps working, because the array is of bool.

Finally, ShutdownEndsOneDirection overlaps the other file's shutdown test. The plan there is to run that test for zero bytes and for 8 MiB, check the reverse direction with "z", and check the Shutdown on m_sClock. Once that is in place, I drop the case here. The HoldNameWorker comment and a couple of others get shortened without any change to their meaning.